After ACC off, the iPod can keep playing while the unit is off. ACC off first asks the iPod to stop, then the bridge's power-off check gives the source up. That check still believes the iPod is playing, so it sends a pause, and on a stopped iPod a pause starts playback again. The iPod should stay silent while the unit is off. At ACC on it should resume like every other source. This has to hold whether or not the bridge's worker sent the stop before the source was given up.

In the main step table, step 66 sends PlayControl with argument 2 and, once acknowledged, returns to 0. It has no effect, so m_playState.play stays at Playing after the iPod has stopped. When Stop() runs without m_bStopAtPowerOff, it takes the link the worker left and calls OperationPause if the state is Playing. A pause is a toggle on the iPod, so the stopped iPod starts playing again while the unit is off.

There are two orders to handle. In the first, the worker has already seen step 66 through. In that case the recorded state only has to stop claiming Playing. I'll give step 66 a new Stopped effect whose row sets m_playState.play to IpodPlay::Unknown, so the power-off check no longer pauses. In the second, the source is given up before the worker finishes the stop. The main lane then sits at 66 (not yet sent) or 67 (sent, ack pending), and the iPod may or may not have stopped. For that window Stop() sends OperationStop itself, clears the lane to 0 and sets the state to Unknown. A stop is not a toggle, so sending it again to an iPod that already stopped should do no harm. Clearing the lane probably keeps the worker from carrying on with a stop that Stop() has already handled.

I'll keep the pause for the Playing case and not replace it with a blanket stop. That branch still serves the ordinary power-off path, where nobody asked for a stop. The m_bStopAtPowerOff branch stays first and unchanged, with its repeated OperationStop loop. The new branch only fires when a link exists and the lane is at 66 or 67. Whether anything else reads Unknown differently from a stopped state, and whether the resume at ACC on copes with it, still needs a look.

The test should play a song, broadcast ACMD_APPCLEANUP, and run the bridge's Execute only in some iterations. It then requests no source and checks that the iPod is not Playing. After requesting the music source again, it checks that the iPod and the source both report playing. The test should repeat both orders in sequence so that state left over from one cycle cannot hide a fault in the next.